The simulated machine still lets its owner run a start hook on the paced line thread, and the host backend uses it to lift that thread to the top real-time priority. Paced time is now meant to be held by the interrupt service thread, which already runs at the priority its attachment gives it, so this hook and the raising it enables should go. Keeping it leaves a second thread claiming to stand for the hardware.

Today MachineOptions carries pacedLineThreadStart. Machine moves it into pacedLineThreadStart_, and RunLines calls it first when the clock is not Unpaced. The host backend passes RaiseLineThread, which applies TopPriority to pthread_self, both in CurrentMachine and in EngineBoard. The test OnlyAPacedLineThreadRunsTheStartHook checks three cases: "pace 1" runs the hook once on a thread other than the test's; "pace 0" never runs it; manual time never runs it. The RealTime header says the paced line thread takes the top priority as well. I take the view that the interrupt service thread is now what keeps its boards' paced time and stands for the hardware, so it should be the only thread at the top. The part that moves paced time there probably sits in other code I still need to check. A raised line thread would now just compete with it.

I could leave the option in place and stop passing it, but an unused hook that lifts a thread to top priority invites someone to wire it up again. So I remove it entirely: the option and the member, the call in RunLines, and the RaiseLineThread declaration and definition. That also frees CurrentMachine from the RealTime.h include and lets it call LoadMachineFromEnvironment with no options. EngineBoard keeps only manualTime and tracePath. The RealTime header comment should name the interrupt service thread at the driver's 127. The hook's test goes, and so does <algorithm> if nothing else in the test file uses it. I also need to search for any remaining uses of pacedLineThreadStart. The test for withdrawn-timeout bytes remains, and it still has to pass in both paced and unpaced time.